While a computer player thinks, or while the pause between moves runs, the board window stops responding: clicks, menu commands and mouse movement pile up, and closing the window mid-game does not behave well. The window should stay responsive during computer play. The hover highlight should keep following the mouse while the busy cursor stays. Commands that would change the game or its players should wait until the computer has moved. If the window is closed while a move is in progress, nothing more should be drawn afterwards. A game whose next move belongs to a computer should be able to continue on its own.

Today FormClick checks the history view and the stopped flag, then calls MakeMove(row, column), recomputes hints if they are on, and redraws the board. Computer replies happen inside that call, and the pause between moves probably blocks the GUI thread, since the window code includes QThread. FormMouseMove sets the cursor from IsLegalForSideToMove, which passes the whole player to IsLegalMove. In visualisation mode it erases the old highlight and draws a new one. Nothing in either handler allows for the event loop running again while a move is still being made.

I want the turn loop to wait for the pause and for the plug-in through the event loop instead of blocking, probably with a timer. That keeps the window alive. It also means mouse moves, clicks and even the window's destruction can arrive while MakeMove has not returned. I could move the plug-ins onto a worker thread instead, but the controller, the board state and the view would then need locking. Letting events in on the one thread is smaller. DeletePlayers already bumps Counter so that a running loop does not touch deleted players. The window side routes game-changing commands and board clicks through RunCommand, which holds them while the loop runs. Other actions still take effect at once.

The edge cases are in this file. After MakeMove returns, the window may already be closing, so FormClick has to check View.IsTerminating() and return before ComputeHints or DrawBoard. A game can also reach a state where the side to move is a computer and nothing starts it, so I am adding a ResumePlay that does nothing if the game is stopped, if there is no player to move, or if that player is human. Otherwise it runs MakeMove(-1, -1) and follows the same terminate check, hints and redraw. In FormMouseMove, while IsTurnLoopRunning() is true, I must leave the busy cursor alone. The highlight should still move over empty squares, and the Arrow, NoEntry or disc cursors should only be set when no loop runs. IsLegalMove now takes Position() and the mover's Colour, so legality is read from the current position rather than from the player object.

The controller's fields are being renamed across the class. BoardBlock becomes Block, HistoryLines becomes Lines, and HistoryIndex becomes RecordShown, and board cells are read through Position(). This file has to follow. The window's wiring goes through RunCommand, and its destructor sets Destroying before the controller is reset, which is probably what IsTerminating reports.

A test should cover several cases. The window is closed during a computer move, and FormClick then draws nothing. Hovering during computer play moves the highlight without changing the cursor. A click or menu command issued mid-move is held, not run inside the loop. ResumePlay does nothing for a human mover or a stopped game, and makes exactly one computer turn otherwise.